Every place that converts single-byte catalogue text builds its own ByteTable, and each one costs a 64 kB lookup table. The verify reports, CSV streaming, import mapping and the command-line tools keep rebuilding identical tables. One process-wide table should be built once and shared by all of them.

In this file, verifyText and verifyCsv each construct a fresh const ByteTable before walking the missing rows. They only call toUnicode on it, the same way they format each movie's Format field. Other callers do the same thing: the CSV stream, the Mapping class, takeInMapped, export, check and list. The constructor fills a 0x10000-entry byteOf_ vector, so every call redoes that setup. Because the table never changes after construction, I can build it once in a function-local static behind a static shared() accessor. That also gives lazy, thread-safe initialisation for free.

The ByteTable constructor stays public, so code that really wants its own table can still make one. Here I bind a const reference to shared(), and the loops are otherwise unchanged. In Mapping, the table_ member goes away and the code reads the table through text_.table(). A test should check that verify output for missing rows, text and CSV, is byte-identical to before, and that shared() returns the same object on every call.